When the user accounts window is opened from the main window, either from the Security menu item or the security toolbar button, it does not behave the way the rest of the shell expects. It should open as a child of the main window, placed at the top-left corner, with a fixed size and no minimize or maximize buttons. Each time it is opened after being closed, it should start fresh in set-permission mode, not carry over whatever mode it was left in, such as adding a user. Nothing should pop up a dialog along the way.

The security form has tests for its captions and behaviour on its own, but nothing checks how it looks and behaves once the main window hosts it. It is launched through the form registry from two places, the MeSecurity menu item and the bsecurity toolbar button. I need the form to be wrapped in a QMdiSubWindow placed at (0, 0), without minimize or maximize hints, and with its minimum size equal to its maximum so it cannot be resized. My guess is that the code which opens it either shows it as a free window, or gives it the default cascade position and the usual title bar buttons. It probably also leaves state on a cached form object, so that reopening after Madd_Click keeps the add mode instead of going back to SetPermission. All of that still needs checking in the main window and the registry code.

I would rather make each launch go through a fresh load, with the form reset to SetPermission, than reset fields by hand on a form that is kept around. The registry already has unload, and going through it keeps the form's normal initialization as the single source of its starting state. The subwindow geometry and flags belong where the main window embeds the child, not in SecurityFrm itself, so other hosts are not affected.

The test needs a real main window. So it sets up a fresh installation, reads settings with readSettings18, sets session permission to 0, registers the forms, and runs MDIForm_Load. It opens the form from the menu and checks the position, flags and fixed size. Then it switches to add mode, unloads, pumps the event loop so the deferred deletion finishes, and reopens from the toolbar to cover the second entry point. It checks that UserMode is SetPermission again and that the scripted dialogs recorded nothing. Cleanup unloads all forms inside the scope, pumps again after the window is destroyed, closes the connection and resets the settings.